Windows that expose an accessible object each have to wire it up by hand: they answer WM_GETOBJECT and disconnect the object at WM_DESTROY, each in its own switch cases. If a window forgets the destroy step, a screen reader can hold an object that reads freed state. The wiring should be a single step that a window cannot half-do.

TSpeedButton::HandleMessage and TItemList::HandleMessage each carry two accessibility cases. One is a WM_GETOBJECT case that calls accessible_.Answer. The other is a WM_DESTROY case that calls accessible_.Disconnect. The ordering rule, disconnect while what the object reads still exists, lives only in a header comment. Every window has to repeat both cases. Nothing ties them together, so a new window could answer requests and never disconnect.

I'll replace Answer with TAccessibleSlot::Handle, which takes the raw message. It disconnects on WM_DESTROY and returns false for anything other than WM_GETOBJECT, and the windows call it first, before their switch. I prefer this to a helper that windows call from both cases, because that would still be two call sites. Returning false on WM_DESTROY matters, because the window's own destroy handling and Default still need to run. WM_ACCESSIBLEACTION stays in each window's switch. Tests should check three things. Destroy still reaches the window after the disconnect. A WM_GETOBJECT request after destroy falls through to DefWindowProc. A non-client object id is still not answered.